The command-line run output is bound to a wide view interface with about twenty virtual callbacks. These include panel setters, GUI-only no-ops like SelectRow and SetControlsEnabled, a message box, and one callback per kind of run event. Each time the session gains an event or changes a signature, every view has to change with it. The output class also has to keep its progress bars in step with the session on its own.

The CLI view should receive session activity as a single stream of events, plus one way to be asked a question. Scan, step, port-end, load-progress and run-end lines should stay as they are. Load progress should also report which port it belongs to.

Today RunOutput implements IRunView one method at a time. AppendLine and ReplaceLiveLine come from the log sink. BuildPortPanel and the SetCell* setters drive the text progress bars, and each of them except the empty SetCellBarColour takes mutex_ itself. ShowMessageBox prints caption and text to stderr, then answers No for a YesNo question and Ok otherwise. OnScanResult receives two parallel vectors, ports and devices, and has to guard against the devices vector being shorter. OnStep, OnPortEnd, OnLoadProgress and OnRunEnd each take loose arguments and emit one JSON object. The session decides which panel call to make, so every view repeats that wiring, and GUI-only hooks are stubbed out here as empty overrides.

The session is moving behind an Impl that turns port-manager callbacks into RunEvent values and emits them to listeners. I am reshaping RunOutput to match. IRunView becomes OnEvent plus Ask, with Ask taking a Question that carries caption, text and buttons. The cell setters move to a private IPanelView base, and a PanelPresenter member owns the logic that maps events onto cells. I could keep a switch of panel calls inside RunOutput, but the test's RecordingView follows the same presenter pattern. Sharing the presenter means the bars in the CLI and in the tests come from one place.

OnEvent dispatches with std::get_if. A LogLine goes straight to print_line with its live flag, and a Diagnostic goes to ConsoleLine, which takes the lock itself. Both return early, so neither reaches the presenter. For every other event I lock mutex_ once and hand the event to presenter_.OnEvent. The presenter calls the setters while that lock is held, so BuildPortPanel, SetCellPicture, SetCellPosition and SetCellLabel must stop locking mutex_ themselves. It is a plain std::mutex, so taking it again from inside the presenter would deadlock. They still call erase_bars and draw_bars, which already expect the lock to be held.

After the presenter scope closes, I dispatch ScanFinished, StepDone, PortEnded, LoadProgress and RunFinished to private handlers. Each of those takes the lock again for emit, so they have to run only after the presenter's lock is released. SetCellBarColour becomes an inline no-op in the header, and its out-of-line empty body goes away.

The scan handler now walks PortRecord entries using name and device. That removes the index-mismatch guard, because each port carries its own device. The load-progress JSON gains a "port" field. Step and port_done keep the same keys, just read from the struct members. Ask keeps the safe default: No for YesNo and Ok otherwise.

Other pieces need checking. The IRunView default ConsoleLine that printed to stdout is removed from run_session, and any other views still have to be converted. I also need to check that the presenter never calls back into RunOutput on a path that locks. A test should cover several things. A LogLine must never reach the presenter. Panel setters driven by events must not deadlock. Scan JSON must pair each port with its own device. Load progress must include the port. Ask must answer No for YesNo and Ok for the rest.